Right now, undoing a Trembla operation in the host takes many Ctrl+Z presses. Preparing a shake, updating it, resetting the camera, baking to a layer and loading or applying a preset each make many separate scene edits, and every edit becomes its own undo step. A slider drag creates one step per update. Each user action, and each whole drag, should undo as a single named step, so that one undo reverts what the user actually did.

Today prepare_shake, apply_prepared_shake, reset_camera and bake_to_layer call into the host one edit at a time: keys, channels, layers. Nothing groups those calls, so the host records each one as its own undo entry. The fix is to open a named undo chunk when an operation starts and close it when the operation ends. An RAII guard, UndoChunk(host, name), fits because these functions return early and can throw. A destructor closes the chunk on every path, where matched open/close calls could miss one. In prepare_shake the guard has to be constructed before the viewport is suspended. Destruction runs in reverse order, so the chunk then closes only after the viewport is resumed. I construct each guard after that function's early-return checks: not ready, no camera, camera missing, nothing prepared. A call that does nothing then leaves no empty undo step behind.

Presets need the same treatment. apply_record drives the controls' updates, which would otherwise each open a chunk of their own. Wrapping it makes loading or applying a preset a single step, with the nested chunks joining the outer one. A slider drag has no single scope to wrap, because begin and release arrive as separate events. For drags I open the chunk on press and close it on release, with a per-window flag. The flag keeps two drag chunks from opening at once. If the window goes away while the chunk is opening, I close the chunk at once.

Tests should pin down four things. Each operation produces exactly one undo step. An early return produces none. An exception still closes the chunk. Nested chunks inside a preset load collapse into the outer step.